Views in the browser share one default context, so a permission setting sent for an origin applies to every view on that origin. Each view should still see its origin's setting as its own policy states. A setting already in force should not be sent again. One that differs from the last setting should be.

Every view opens in the browser's single default context, so permission overrides are per origin rather than per view. Today the class keeps no record of what it has sent. Each view probably resends its policy's settings, and views whose policies disagree for the same origin can overwrite each other, with no way to know when the browser has applied them. I'm adding a map keyed by origin and permission name. Each entry holds the last setting sent, whether it has been answered, and a send number from a counter. Only the answer to that particular send settles the entry, so a stale reply cannot mark a newer setting as applied. Views that need the setting queue callbacks in the entry and resume once it is answered.

The cases are a setting equal to the last one, which is not resent and either waits or proceeds at once, and a differing one, which is sent with a new number. The send and reply handling also has to change to consult the map. The test should open tabs whose policies switch from granted to denied and back on the same origin and check that each tab sees its own state.